When the game shows a box (a modal message) while a mouse button is held on a UI target, the window system gives the button's release to the box and not to the game. The game never learns the press ended, so the pressed target stays pressed. Or, once the release is picked up, it is taken as a click on whatever lies under the pointer. A release that happens on a box should end the game's press "off" its target, wherever the pointer is. The UI should then go back to normal hovering.

Today the UI test helper release() calls onMouseUp(1) with nothing else to say, so the UI can only decide "ended on" or "ended off" from where the pointer is. In the existing cases, letting go with the pointer still on a gives "s/a ended on". That is correct for a real release on the window, but wrong when the release went to a box the game showed. The OS layer and input queue are gaining a flag for that case. Input should carry it to handlers through inputReleasedOnBox(), and onMouseUp should take it as an optional second argument that defaults to false. The UI dispatcher still needs a look, so that it reads that flag and reports the press as ended off.

I'd rather pass the fact through the existing release path than have the UI query the OS state itself. The queued input already records the pointer and byKey per event, so onBox sits naturally beside them. A default of false keeps every other caller unchanged, and the wheel path passes false.

For the test, I extend the table-driven press/release case instead of writing a new test, so the surrounding checks still apply. Those checks are: a is pressed while held, b is not lit while a is held, a is not pressed afterwards, and the log order matches. I add an onBox field defaulting to false and pass it into release(c.onBox). The new row keeps the pointer on a the whole time, where a plain release would give "ended on". It expects "s/a press+", "s/a press-", "s/a ended off" instead, with no hover events, since the pointer never leaves a. The comment above the test gains a sentence saying that a release let go on a box ends off its target wherever the pointer is.